The preset pop-up and the preset selector each build their own preset helper from the whole audio processor. That gives the UI too much reach into the processor and can leave two copies of preset state. Both panels should instead share the processor's single preset owner, reached through the processor link. Behaviour must stay the same: saving, deleting, browsing and the notices about the built-in default.

Right now PresetPopUp and PresetSelector each take a LudraAudioProcessor& and build a PresetLibrary member from it. Through that member they read the current name, check names, save, delete and browse. Each widget has its own copy, so the whole processor is exposed to UI code just so presets can be reached. The processor link is dropping getProcessor() and will offer presets() instead, which returns processor.presets(). So both widgets should take a PresetManager& and hold a reference to it rather than their own instance.

Most calls map across one for one: currentName becomes getCurrentName, deleteCurrent becomes removeCurrent, checkName becomes checkNewName, list becomes listFiles, and browseTo becomes browse. The default name becomes PresetManager::defaultPresetName. Keeping a reference means the widget must not outlive the processor, and I expect the editor guarantees that. Anything that constructs these widgets has to pass the manager, probably via link.presets(), so those call sites still need a look. A test should check that the built-in default cannot be overwritten or deleted, and that the pop-up and selector see the same state after a save.